The "Several units" window has two problems. With more ports than its frame holds, the window keeps growing downwards, and with enough units it runs off the screen. Rows beyond the frame should stay inside it and be reachable by scrolling. Restore is also wrong for a batch: it asks for one kept copy and writes that same image to every ticked unit, although each copy belongs to the unit it came from. Each ticked unit should get its own newest kept copy. Because restore erases every unit, the user should see which copies will be used and confirm, with No as the default answer.

At present, `makeRows` calls `growFor`, which makes the rows' frame tall enough for every row. It moves each control in `kBelowRows` down by the same amount and resizes the whole window, using the sizes saved in `below_` and `size_` at start-up. Each row's controls are created visible at a fixed place worked out from its index. Nothing limits the height, so a bench with many serial adapters makes a window taller than the screen. The buttons are then out of reach.

I want the template's layout to stay fixed and the rows to scroll inside the frame. In `initialise` I create a vertical SCROLLBAR control against the frame's right edge, inset by `kRowsTop` at the top and bottom. From the frame's inner height and `kUnitRowLayout.h` I work out `places_`, the number of rows that fit, and never let it fall below one. Rows are then created hidden and with no size. A new `scrollTo` clamps `first_` between zero and `count - places_` and positions every row's controls from its place relative to `first_`. It shows those in range and hides the rest, then sets the bar's range to cover all rows with a page of `places_`. The bar is shown only when the rows outnumber the places. While the bar is showing, controls are cut short two pixels before it so they do not run under it. In practice only the outcome column reaches that far. `WM_VSCROLL` handles line, page and thumb requests. `WM_MOUSEWHEEL` moves one row per wheel notch. A plain scrolling child window would also work, but it adds a second window procedure and reparents the rows. Moving a few dozen controls directly keeps everything in this one class.

There are some edge cases. `makeRows` reapplies the current `first_` through `scrollTo`, so when ports disappear the clamp pulls the view back into range. The thumb position comes from `HIWORD`, which is only 16 bits, but no real port count comes near that limit. Rows that are hidden still receive `showRow` updates, so a row that scrolls into view is already current.

Restore is the second problem. `start` currently gets the files, then calls `host_.chooseKeptCopy` and puts that one image into the files for every unit. That is wrong: a kept copy is probably the image read from one particular unit, so writing it onto the others would be a mistake. Instead, Restore will go through its own path. The model reports whether each ticked unit has a newest kept copy of its own, along with text that names them. If any unit is not ready, an information box shows that text. Otherwise a yes/no question defaults to No, because the restore erases every unit, and only Yes starts the run. The running part moves into `runWith`, so Restore and the other operations share the refusal warning. I call `filesFor(Restore).value()` there, the same way the main dialog's `restore` does, but it is worth checking that it cannot come back empty at that point.

This leaves `chooseKeptCopy` unused in the host, so I remove it from `SeveralUnitsHost`. On the main dialog I fold it back into `restore`, which then uses `dialog_` as the owner directly, and the `<optional>` include in that header is no longer needed. The header comment should now describe per-unit restore and the scroll bar in place of the growing window.

Tests should pin down the model's restore check. It should pick each ticked unit's newest copy, report not-ready when a ticked unit has no copy, and name the copies in its text. For the window, the clamp of `first_` needs checking at zero, at `count - places_`, and when the row count drops below `places_`.